The font face cache should hold up when memory runs short, and it should be testable. At present, a failed allocation while a face is being resolved can leave a fontconfig pattern that is never freed. A failed insert into a face's scaled-font map drops the cairo scaled font without destroying it. Tests also have no way to see whether a cached face is really not looked up again, or to make a look-up fail. The wanted result: no leaks on any failure path, a failed face is looked up again the next time it is asked for, and tests can count or fail look-ups.

Today Resolve calls Match to get an FcPattern and then allocates the GDIFontFace with a plain new inside a shared_ptr. If that allocation throws, the pattern is never destroyed. Every early return after that point also has to remember to call FcPatternDestroy by hand, and the FC_FILE check and the ReadMetrics check each repeat the call in their own braces. In GetScaledFont, the scaled font is created and checked, then placed into m_scaledFonts with emplace. If the map node cannot be allocated, the exception escapes and the scaled font leaks.

For Resolve I will allocate the face first, before anything from fontconfig exists. A bad_alloc then leaves nothing behind. I will also hold the pattern in a unique_ptr that uses FcPatternDestroy as its deleter, so every return, and any throw, frees it. Moving the allocation earlier does not change behaviour: a face that fails is simply dropped. The call to cairo_ft_font_face_create_for_pattern uses the pattern while it is still alive. Cairo makes the face from the file at once and keeps no pattern, so freeing the pattern when the function returns is fine; I will note this in a comment. I could keep the manual destroys and only wrap the new in a try, but the RAII holder removes the whole class of missed-destroy mistakes. In GetScaledFont, a try/catch around the emplace that destroys the scaled font and rethrows is the smallest fix. The caller sees the same exception as before, without the leak.

For testing, Get calls Resolve directly, and Resolve is private. I will add a function-pointer hook, Resolver, with SetResolver to swap it, backed by a file-local g_resolver that starts at Resolve. Passing null restores Resolve, and the previous resolver is returned so a test can put it back. Resolve has to become public so a test resolver can forward to it. A plain function pointer fits better than std::function here: it cannot throw on copy and it needs no allocation. The hook is not guarded by a lock, so tests should probably set it when no other thread is drawing; I will keep that in mind.

Get already emplaces into its cache only when the face is non-null. So a null result is never cached and is looked up again when next asked for. The header comment should say this, and also that null can now mean an allocation failure. I also need to add the memory include.

Tests should pin down several things. A counting resolver is called once per family and style pair, even across repeated Get calls. A resolver that returns null is called again on the next Get. After SetResolver with null, the real Resolve is back in place.